The graph context exposes the sweep's scratch state: the current frequency, the step, the point index, the phase, the previous and current values, the locus start, and the model's input and output. Tests and probably other readers use these fields to find out what a sweep did, which ties them to the sweep's internals. A kind with no quantity also leaves the previous pass's step behind. After a pass, the context should hold only a plain record of the last sweep: whether it was logarithmic, its start, its step and how many points it took. All per-point values should stay inside the sweep.

Right now `sweep_frequency_response` runs on fields of `Context`. It sets `g.point_index` to 0, writes `g.sweep_step` and `g.sweep_frequency`, then steps `point_index` forward inside the loop. `evaluate` does not return its result; it puts it in `g.s_value` and `g.model_result`. `store` finds its slot through `g.point_index`. `plot_sweep_point` writes `g.phase_degrees` and `g.current_value`, and keeps the locus's first point in `g.locus_start`. Of all these, only two things matter to anyone after the pass: the step and the final `point_index`, which is the number of points taken. The tests read exactly those two, plus `current_value` and `locus_start`.

The real issue is that scratch state and results share one place. When a kind has scale `kNone`, the sweep resets `point_index` and returns, but `sweep_step` still holds whatever the previous graph left. A reader cannot tell stale values from fresh ones. I want `Context` to carry one small record, `SweepSummary`, holding `logarithmic`, `start`, `step` and `points`. The sweep resets it to defaults at the top, before the `kNone` early return, so a sweep with no quantity reports 0 points and a zero step. That record is enough to step the frequencies again, which is what a read-out or CSV writer would need.

The obvious alternative is to keep the fields and just reset them all properly. That would still leave nine public members that other code could start depending on. The better fix is to make the scratch values local. `evaluate` takes the frequency and returns the complex value, reciprocal applied. `store` takes the array and an explicit index. The phase becomes `lower` directly. The previous value for the zero-crossing test becomes a local read from `g.main_frame.last_value` before the point is plotted. The index and the locus start have to survive from one call of `plot_sweep_point` to the next, so I give that function a `SweepPoint&` owned by the sweep. I avoid a static or a lambda capture for this. Because the `SweepPoint` is constructed per sweep, it also can no longer carry a locus start from an earlier graph.

Edge cases follow. With `question_only`, the record keeps its start, step and logarithmic flag but has 0 points, just as `point_index` stayed 0 before. The old loop returned early for non-linear scales after bumping the index. The new loop records `points = index + 1` on every scale and checks for a crossing only when `linear` is set, so the behaviour stays the same. The crossing still compares `main_frame.last_value` before and after the point. `plot_sweep_point` still updates that value only for kinds that mark zero crossings. `store` keeps its bounds check against `kStoredPoints` and its single-NaN rule, and the dialog tests still check that no sweep reports more points than the store holds.

Other code has to change with this. The header declares `SweepPoint` and the new `plot_sweep_point` signature, and every caller of that function has to pass one. Any other reader of `point_index` or `sweep_step`, such as the read-out, the CSV writer or other drivers, still needs a look, as does the comment at the top of `Context`.

In the tests, `point_index` becomes `last_sweep.points` and `sweep_step` becomes `last_sweep.step`, with the same expected counts: 501 logarithmic, 401 linear, 0 for kind 100, and 1 or 2 in the degenerate ranges. The assertions on `current_value` and `locus_start` go, because those values no longer exist outside the sweep. I would also like one test that runs a real sweep and then a kind without a quantity, and checks that the step and point count are cleared.